When the input window is printed, its print, save and calculate buttons are hidden for the sheet. While they are hidden, the layout can rearrange the other controls, such as the study-date button between them, so the printed sheet no longer matches the screen. The printout should show the controls exactly where the window displays them.

Right now ImprimerIdentite hides boutonImpression_, boutonEnregistrement_ and calcul_, calls branchements.imprimerFeuille, then shows them again. Hiding a widget in a layout frees its space. If the layout runs while the print dialog is open and processing events, the remaining controls shift. The sheet then captures that shifted arrangement, and the window may also visibly jump.

The fix I'll make is to set retainSizeWhenHidden on each button's size policy before hiding it, so the layout keeps its slot. After printing, I show each button and restore the policy I saved, so the window's normal layout behaviour stays as it was. Disabling the layout or capturing geometry by hand would be clumsier. The test should flush LayoutRequest events inside the print hook and check that the study-date button's geometry is unchanged and that Calcul is hidden. Afterwards it should check that Calcul is visible again and the geometry still holds once events are processed.